The animation inputs the engine assembles (field on its grid after zoom and output scale, noise texture, kernel, enhance settings, output directory, traced modes) exist only inside the frame-writing routine. Other callers, such as the Python bindings, need that same input without writing any frames. Make it obtainable on its own.

Today ComputeAnimationFrames resets animation_written, returns 0 unless ImagesMatchGrid and FieldUsable hold, then fills a local AnimationInput from the engine's members: vectors, noise, the kernel settings, enhance_iterations, animation_dir as out_dir, and TracedModes(). After that it builds the callbacks and writes frames. Since the input is built inline, nothing else can get it, and a second copy elsewhere would drift from the engine's version. I'll move the filling into a const method that returns the AnimationInput by value. ComputeAnimationFrames will keep its reset and guards, then call that method.

The new method does not run the grid and field checks, so a caller has to check readiness itself. The header now needs the animation header for the return type. The pointers in the input are borrowed from the engine and go stale if the engine changes. A test should confirm that frames written before and after are the same and that the returned fields match the engine's settings.